Several CLI test files no longer match the project's formatting style. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. One trailing comment is padded with extra spaces. In this file, the wheel-game tests have all three problems. The wanted outcome is that these test sources read as the formatter would lay them out, with no change in behaviour. Then a format check passes and later real edits don't arrive mixed in with whitespace noise.

Right now the wheel-game tests behave correctly, but their layout drifts from what the formatter produces. The `printed` runCli call sits on one line that runs past the column limit. The `other.err.find(...)` assertion is split before `<< other.err` even though the joined line fits. The comment after the `five.err` expectation is preceded by three spaces where the style wants one. The sibling test files have the same problem: long `runCli` calls left on one line, short ones needlessly wrapped, and a string vector that isn't column-aligned. That points to a single reformat pass, not hand edits.

The right fix is to run the project's formatter over the affected tests rather than tweak each line by judgement. Hand edits would fix these spots but leave other drift behind and could disagree with the formatter the next time it runs. I'll reflow only whitespace and line breaks. Every argument, string literal, expected message and comment text stays exactly as it is, so the assertions are unchanged. That includes the `Give --output FILE` and `is for 5/39, not for Saturday Lotto (6/45)` messages.

No new test is needed, because nothing observable changes. The check is that the suite still builds and passes as before, and that running the formatter again produces no further changes in these files. Other test files beyond those listed may need the same pass, and I should check them.